Templates with dialog pages show their modal forms while a report is prepared. That blocks unattended runs such as the template checker and automated tests, because nobody is there to answer. The engine needs a way for callers to answer a report's dialog pages themselves, for example as if OK was pressed, and to show the forms only when no answer is given.

Today, when preparation reaches a dialog page, the form comes up modally. A headless tool or a test that loads a template like the invoice then has nothing that can press OK. I want a single hook on the engine that callers can set. It receives the TfrxDialogPage and sets the page's ModalResult in place of showing the form. When the hook is unset, the forms are shown as before. A std::function member named OnRunDialog fits best. It is plain C++, a lambda can set it right after loading, and unlike a Qt signal it needs no connection. So the header gains <functional> and a forward declaration of TfrxDialogPage.

The engine code that runs dialog pages still needs a look. It must call the hook when one is set, read the resulting ModalResult, and treat Cancel as ending preparation without a failure. The template checker and the Fr3 output tests should set the hook to answer mrOk. A test should pin down that an OK answer still prepares the report pages, and that the dialog page itself is not printed.